Once a bill is handed to a patient, the clinic keeps no record of what that copy said, and a printed bill does not mark it as having left the desk. The clinic wants every handed-over copy kept permanently: its exact HTML and the total, paid, balance and status at that moment. That way a later dispute can be settled against what the patient actually received.

The money header describes bills, items, payments and concessions, and declares a table accessor for each. In the bills code, the has_printed_copy stub that always returned false is gone, and bills now includes "app/money/bill_documents.h". A printed copy needs its own record type in the money area, never updated or deleted. It holds the clinic, bill and patient ids, the HTML as given, a sha256 of it, and snapshots of total, paid, balance and status. It also records who created it and when. I'll describe it with BOOST_DESCRIBE_STRUCT like the other records and declare bill_documents_table() next to the other accessors. The "BDC"-prefixed table needs an index on bill_id and created_at so a bill's copies list in order.

Several other things have to change with it. The table has to join data_model(), and the bill-document routes need mounting. has_printed_copy should then consult this table instead of returning false. That last part still needs a look. The cross-clinic test should post a document under /bills/{id}/document and check that another clinic cannot reach it through a document_id path. Its sampler also needs a valid html value so that only the scoping can cause a refusal.